Registering a compound from the registration window, and deleting one, still goes through a scratch folder on disk: each captured structure is written there and read back. The window also tests for a duplicate name only against the list it read earlier. If another program registers the same name in the meantime, a second record is added. Names typed in the window are checked by different rules than batch file names. The end-of-batch message and a delete of an unknown name do not clear the busy labels properly. Registration should need no scratch folder, refuse duplicates reliably and treat names the same way everywhere.

Right now Button1Click, OpenMolClick and MolFileDropped pass `scratch_` to the capture helpers. The helpers write the structure into that folder, and PrepareFromScratch reads it back with ReadMolFile from `ScratchPath(scratch_, kScratchMolName)`. FormCreate's only job is to fetch the folder. The capture helpers can now return the MOL text itself, so I'll rename PrepareFromScratch to PrepareFromText, read the structure with ReadMolText, and drop `scratch_` and the scratch include. A refused structure should still leave the prepared state and the displays untouched, and the early return before `Prepared next` already gives that. DeleteCompound no longer takes a scratch folder either, so Button6Click and the command-line delete have to follow.

StoreInner is where the real problems are. It converts the answer to CP932 itself with its own `fromAnswer` lambda. That means a window-entered name is judged differently from a batch file name, which now goes through CheckRecordName. I'll keep the name in UTF-8 while asking: `AnsiToUtf8(prepared_.name)` as the offered default, InputBox when the name is empty, and ConfirmName otherwise. I'll cut at the first '.' and hand the result to CheckRecordName. On refusal I show its refusal text and stop. On success I store `checked.line`, the CP932 form, as `prepared_.name`. Cutting at '.' on UTF-8 is fine, because '.' never appears inside a multi-byte UTF-8 sequence. One thing I still need to check: the old lambda kept the original bytes when the answer matched the default. Now the bytes go CP932→UTF-8→CP932. For CP932 characters with more than one code, that round trip may not give back the same bytes, so I need to look at how the encoding layer maps them. An empty answer used to reach the duplicate test. Now it is up to CheckRecordName, which probably refuses it.

The duplicate race comes from testing `namelist_`, which is read once, and then calling AppendRecord blindly. I'll keep the cheap list check but also ask the database itself, through RecordStore(...).AppendIfNew. Its test and append run under the file's exclusive lock, the same way the batch run uses it. A result of true goes down the kDuplicate branch, and only the other outcome adds the name to `namelist_` and ListBox1. I prefer this to re-reading the list before appending, because a re-read still leaves a gap between reading and writing. With the lock there is one writer at a time.

The batch run now collects per-file reasons into the summary and finishes with one message that starts with 変換終了 and may carry a list after it. An exact comparison with kBatchFinished would therefore miss it and leave Label8 showing. So I'll test that the text starts with it, using `rfind(kBatchFinished, 0) == 0`.

DeleteCompound now reports a missing name through ShowError. RelayUi::ShowError currently skips `beforeMessage`, so the busy label would stay up behind that error. ShowError should call the hook just as ShowMessage does. The command-line delete needs a ShowError that writes to stderr, and it should exit with failure when nothing was removed.

Tests should cover these points. Capturing from the clipboard or a file works with no scratch folder present. A name that CheckRecordName refuses shows its refusal and leaves the database unchanged. A name written to the database by another writer after the list was loaded is refused as a duplicate and adds no second record. The closing batch message, with a summary after it, still hides the busy label. Deleting an absent name shows the error, hides Label9, and makes the command-line run exit with failure.